Today the program can track parcels only through a 快递100 enterprise account (授权码 and key). Some users hold a 快递鸟 account instead, and they have no way to use it. Users should be able to keep an account for either service, pick which one is in use, and save it from the 查询账户 settings without losing the other service's saved account. The chosen service should also be settable from the environment (JZB_PROVIDER as kuaidi100 or kdniao, with JZB_KDNIAO_ID and JZB_KDNIAO_KEY). Error messages should name the fields of the service that is being saved.

Right now Accounts holds one kind of account. In overridden(), the customer, key and phone from the environment each replace the file's value when they are not empty. stored() reads the account file or falls back to an empty TrackingAccount. save() trims the three typed fields and builds a fresh account from them. If the key is empty it keeps the stored key. It checks complete(), checks for spaces in customer and key, and checks the phone. Every account message is written for 快递100. With a second service, that rebuild would wipe the fields of whichever service the user is not editing. That is the main thing I need to fix.

TrackingAccount now carries a service choice and the 快递鸟 id and key, and complete() looks only at the service in use. Accounts needs to accept the optional service that Endpoints reads from JZB_PROVIDER. That value should win in both overridden() and stored(), because the environment outranks the file, as it already does for the other fields. For the per-field overrides I will loop over member pointers (customer, key, phone, kdniaoId, kdniaoKey) instead of writing five near-identical if-lines. The service is separate because it is optional, not a possibly-empty string.

In save() I start from stored() and copy in only what the user typed: the chosen service, the trimmed phone, and the id and key of that service. I bind the id and key through references that pick the right pair. The other service's pair stays exactly as it was on disk. The rule that an empty key keeps the saved one now applies per service. The completeness and spacing checks then run on the chosen pair, and the messages name 用户ID/API key or 授权码/key to match. One edge case is that stored() already applies the environment's service. If JZB_PROVIDER is set, the account I start from carries that service, but I overwrite the service with the typed one, so the user's choice is what gets written. Whether the account file format keeps the new fields is up to accountFileText and readAccountFile. Those probably need to learn the new fields, and I still have to check them.

Elsewhere, Form1 passes the service into Accounts and switches between the two sources through useService. The settings dialog will need a way to pick the service and enter the 快递鸟 fields. That needs a look too.

Tests should pin down several things. Saving a 快递鸟 account leaves a previously stored 快递100 customer and key untouched, and the reverse also holds. An empty typed key keeps the stored key of the same service only. The incomplete and spaced-field messages match the chosen service. JZB_PROVIDER overrides the file's service in both stored() and overridden(). The environment's 快递鸟 id and key override the file's values.